On the sample-taking screen, typing a patient's identification while the database server is down lets the look-up's failure escape into the field editor. The look-up should instead report a lost connection, throw nothing, and keep the typed identification, so the clerk can press Return and look it up again once the server is back.

In Tftomamuest::openData, the onFieldChange handler calls buscar_identificacion directly whenever TOMA_NIT changes and limpiando_ is not set. That look-up reads the database. If the connection is gone, its exception goes straight up through the data set's change notification into whatever editor is committing the text. nuevo_registro is already wrapped in services().protect, which probably turns such failures into a dialog. So the consistent fix is to wrap the look-up the same way inside the handler. A try/catch local to the handler would duplicate what protect already does. One thing still needs a look: that protect leaves the field value alone, so the typed NIT is not cleared.

The test belongs with the SampleDesk server tests and is skipped when no Firebird server is configured. It takes an active NIT from terceros, shuts the server down, and types the NIT expecting no throw. After bringing the server back, it checks for exactly one error mentioning "conexión" and that DBEditNit still holds the NIT. Then Return on the field must fill DBEditNom. Separately, the kill driver should wait until every desk has saved once, because a kill during login would be a refused login and not a save.